When this collector takes over a system, it records which collector the system was taken from. That record is often wrong or empty when the previous holder disappeared between two looks. Two cases go wrong. A collector may take a system and die before this one looks again. Or a dying collector may still be listed as live for one more look after its claims are gone. In both cases the takeover is reported against no collector, or against the wrong one. The handover record should name the collector that really last held the system, or the one it was handed to.

In `Claims::apply`, when `ChooseCollector` picks this collector and `tryLock` succeeds, the serial is appended to `taken_[from]`, where `from` comes from `before.value(s.SerialNumber)`. That only knows who held the system at the previous refresh. Suppose the holder lost its claims while it was still listed as live. On that look `mine` is false and no holder is found, so `holders_` gets no entry. On the next look `before` has nothing, and the takeover is filed under an empty name. The same happens when this collector lets a system go to another collector, and that collector claims it and dies before we look again.

I want memory that outlives a single refresh: a `lastHolder_` hash from serial number to collector name. On a let-go I record the collector it went to, which is `chosen`. I keep the `ChooseCollector` result as an optional instead of comparing it inline, and use an empty name when there is none. Otherwise, whenever `holders_` has an entry for the serial, I update `lastHolder_` from it. When neither applies, the old value stays, so a vanished holder is still remembered. On a claim, `from` prefers `lastHolder_` and falls back to `before`. Comparing against `self_.name` still keeps our own systems out of `taken_`. `releaseAll` must clear `lastHolder_` along with `holders_`, and the member needs declaring next to `holders_`.

Tests should pin down three things. First, holder A loses its lock while still live for one look, then drops out, and our claim files the serial under A. Second, we let go to B, B vanishes, and our reclaim files it under B. Third, after `releaseAll` no stale name is used.